The run index is slow in the places a club uses it most. Opening it checks every page of the database at each start-up, and a club opens one index per folder, so start-up grows with the number of runs. A query across many folders repeats the same per-folder work. Reading a run that has not changed takes a write transaction. The index should open in milliseconds when it was closed cleanly, keep answering correctly after a crash, and answer unchanged runs and folders cheaply.

Today open() runs PRAGMA quick_check on every open. Only after that does it compare user_version and the stored dataFolder against ours. I want the full check only when it can matter. That means the file was not closed cleanly, which shows as a -wal file left behind while no other program has the database open, or its layout cannot be read as ours. I have to look for the log before calling db_.open, because our own connection creates one. The version-and-folder test gets pulled out into isOurs() so the fast path and the checked path share it. If db_.open itself fails, the file goes straight to replaceDamaged(). Any other damage the quick path misses will show up as failed queries, and the folder scan answers those.

freshenLocked calls bringUpToDateLocked once per folder, and each call runs noteOtherWritersLocked() and drains the watch. I'm splitting that into bringNotedUpToDateLocked so that freshenLocked takes the other writers' commits and the watch notifications once for all folders. After that, each folder costs its own query and no more.

readRunLocked runs checkRunLocked, which probably writes, and then a second SELECT. The new path checks registration and the folder problem in one cached query through registeredFolderLocked. storedRunLocked then returns the row directly when its inode, size, mtime and ctime still match the stamp. Only a missing row or a mismatch falls back to checkRunLocked and a re-read without a stamp. Tests should cover three things. A leftover -wal with no other opener must trigger the full check and the rebuild. A clean reopen must skip the check. A changed file must not be served from its stale row.